When a hex value in an imported file ends a line with a backslash and nothing continues it, because the file was cut short or the next line is already another value or key, the parser still stores whatever bytes it gathered so far. The result is a silently truncated value that looks valid. A value whose continuation is missing should be treated as unreadable and left out, while the lines that follow are still read normally. Properly continued hex values must keep working as before.

Today joinContinuedLines trims the first hex line and returns it if it has no trailing backslash. Otherwise it keeps taking peeked lines while they start with a hex digit, and stops at the first part without a backslash. If the peek fails, or the next line does not start with a hex digit, the loop simply ends and returns the partial joined text. This happens both after the first line and after a later continuation line that itself ends in a backslash. The caller then parses that prefix as if it were the whole value. The cause is that the loop cannot tell "finished" apart from "ran out".

I'll have joinContinuedLines return an optional. It returns the joined text only when a continuation line arrives without a trailing backslash, and returns nullopt whenever a continuation is expected but the next line is missing or not hex. The caller returns as soon as it gets nullopt, before the current_ check, so nothing is stored under that name. A line that is not a continuation is only peeked, never consumed, so the main loop still reads it. After consuming a line, part cannot be empty: the line has already passed the check that its trimmed start is a non-blank hex digit, so checking part.back() is fine.

Tests should cover several cases. A file ending right after "hex:01,02,\" must leave that value absent. A backslash line followed by another value line must drop the first value but still read the second. A chain of continuation lines that ends in a backslash at end of file must also drop the value. Ordinary multi-line hex values must still join correctly.